The DXF reader reports success for almost anything. An image renamed to .dxf, an empty file or binary junk reads as an empty drawing with no error, so callers cannot tell a wrong file from a blank one. A file that breaks off before its EOF marker also looks complete, and one that stops inside a table gives no error. Wrong files should be refused the way the other readers refuse them, leaving the drawing untouched. Truncated files should keep what was read but report a problem through IoErr. A drawing whose only content is a paper-space layout should show that content instead of appearing empty.

Today `read()` loops over groups until it meets 0/EOF or runs out of stream. Each 0/SECTION dispatches on its name, and any other group is skipped. After the loop it calls `resolve_inserts()` only when `flow` is still `Go`, then returns `m_result`. Nothing records whether a section or the EOF marker was ever seen. Junk and truncation therefore both end in a quiet return of `m_result`, usually 0. A `Flow::Stop` can also come back with `m_result` still 0: the case I know of is a file cut off right after a TABLE.

I'll track two booleans, `has_section` and `has_end`, and sort the outcomes after the loop. On Stop, I set IoErr to `IoErrObjectInvalid` if nothing failed on its own, and return `m_result` without resolving inserts. If neither a section nor EOF was seen, the input is not DXF, so I return `make_error(IoErrObjectInvalid)` directly. No section was read, so the drawing is unchanged. A file holding only 0/EOF counts as a legitimate empty drawing. Otherwise I resolve inserts. When EOF was missing and there is no earlier error, I set IoErr but still return `m_result`. Truncated files then keep their items, and the line counter shows where reading stopped. I prefer this to failing the read outright, because a partly damaged drawing is still worth showing.

The renderer now skips items whose `ih_Space` is non-zero (paper space, group 67). That would blank a drawing whose only content is a layout. After resolving inserts I add `show_layout_without_model()`. It scans the top-level items, ignoring null entries and block/endblock markers, and returns at the first model-space item. If it finds only layout items, it sets `ih_Space` to 0 on every item, so the sheet is shown as the model. An external block reference should still bring in only its file's model. The loader that copies external drawings therefore has to hide layout items itself.

Tests should cover several cases. An empty image, an image without sections and junk data should each be refused with `IoErrObjectInvalid` and leave the item counts unchanged. A bare EOF file should read as empty without error. A file cut off mid-ENTITIES should keep its items and set IoErr. A drawing containing only group-67 items should end up with all of them in model space, while a mixed drawing keeps its layout items apart.